When root runs an ssl sync for a host, the owner of the host folder can still swap the newly built folder for a link to one of root's folders after it has been handed over but before it replaces the host's folder. Today the sync only guards an earlier point. The sync should notice any such swap right up to the moment of the exchange, leave the host's folder as it was, write nothing into the link's target, and report the folder as "changed (a symbolic link or a moved folder) while the new pair was put together there". The rename fallback tests must also follow the renames the sync now makes.

The race test for a root sync currently holds `zun ssl sync` under strace, delaying the exit of the first `fchownat` by 3000000 microseconds. While it is held, the test swaps the aside folder `.zun-pair-app.test` for a link to `root-only` once `lstat` shows the folder belongs to the test user. It also writes an "owner" `passwd` into the host folder beforehand. It then expects exit status 1 and the message saying the path is a symbolic link a non-root account can change and that root rights never follow it. That covers the chown step only. The later gap, between the folder being the owner's and the exchange that makes it the host's folder, is never tested. I want the sync to re-check the folder at the exchange and refuse if it is no longer the folder it built.

So I move the hold to the exchange. The strace call traces `renameat2` and injects `delay_enter=3000000:when=1`, which pauses the first exchange before it happens. The wait condition then has to tell when the folder is fully prepared, not just chowned. That means adding `(st.st_mode & 0777) == 0755` to the uid check. Without it, the swap could land during the chown step again, and the test would pass on the old guard. The "owner" `passwd` written into the host folder no longer serves this scenario, since the owner is not naming a file to lure root. I drop it and keep the check that `root-only/passwd` still reads "root's own". I rewrite the comment to describe the swap just before the exchange.

The expected error becomes the new wording: the aside path "changed (a symbolic link or a moved folder) while the new pair was put together there; the host's folder stays as it was". One message covers both a link and a moved folder, because at the exchange the sync probably compares what it holds open with what sits at the path. A generic "changed" is more accurate there than "symbolic link". The sync code itself has to produce this text and make the check. That lives elsewhere and still needs doing alongside.

The earlier test, which kills an exchange of renames midway, works on a file system where `renameat2` fails with EINVAL. It currently traces and kills on `rename`. The fallback now probably issues `renameat`, relative to a directory handle, rather than plain `rename`. So both the trace filter and the `signal=KILL:when=` injection have to name `renameat`. Otherwise the kill never fires and the test checks nothing. I still need to confirm that the fallback uses only `renameat`, so the nth-call counting keeps its meaning.

The tests should pin down three things. The held sync exits 1 with the new message. The link never stays the host's folder. Root's file is untouched.